Tests that check the backend's request log after a client gives up can't reliably see the entry marked as aborted. The backend notices a departed client only after a short delay, so reading the log straight away is racy. Tests need a dependable way to wait until the log reaches an expected state, with a bounded timeout.

Right now `Backend::request_log()` does one GET of `/__admin/log` and returns whatever is there. After a hanging request times out on the client, the backend only marks the entry `aborted` once it notices the dropped connection, probably within about half a second. A test that reads the log right away sees either no entry or one without the flag. A fixed sleep in each test would be both slow and flaky, so I'll add `wait_for_log`. It takes a predicate on the log JSON and polls `request_log()` every 50 ms until the predicate holds or a steady_clock deadline passes. The default timeout is 20 seconds.

It returns the last log read whether or not the condition was met. That way the caller's ASSERTs report what was actually seen instead of getting a bare timeout exception. The predicate is checked before the deadline on every pass, so even a zero timeout gives one read. The header needs `<chrono>` and `<functional>`, and this file needs `<thread>`. The test should hang `/rest/v1/manuals`, use a 300 ms client timeout, and expect status 0. It should then find exactly one log entry with `aborted` true and no `status`.